The batched (many-query) prescore pass uses AVX-512 VNNI even on CPUs that have AMX-INT8 tile registers, which would let it score many queries against the codes faster. The pass should use the tiles where the CPU and OS allow it. The public header's memory and behaviour notes should say what this costs and when it happens.

Today the public header's note on the codes' memory gives, per base row, 4 * ceil(dim / 4) + 12 bytes, plus 12 bytes per column, and says nothing about AMX. With the tile-register kernel, each block of codes carries kPrescoreTileSlackBytes (1024) zero bytes after its last tile. The kernel reads a tile's groups 16 at a time, up to 15 groups past its last one, so those bytes have to be there. I need to add that 1 KB to the documented cost.

Users also get a new behaviour worth stating. On Linux the library asks the OS for tile state once per process, when choose() first selects kernels, which happens at the first build or search with codes. If the OS refuses, or prescore_multi_agree finds the AMX kernel disagreeing with AVX-512 VNNI, the pass stays on AVX-512. The doc should say so. Tests should pin down that the AMX model path produces the same masks and bounds as the other paths.